The history window draws a route's past prices, but it never says whether the latest price is a good one. To know that, the user has to read it off the chart. The window should show, just under the route line, the most recent successful price together with a plain verdict on where it sits among the readings of the recent past. The label should have a sensible accessible description. The verdict should stay current as new readings come in.

Other parts of the program also want to put their own commands in this window, for example to open alert settings. So the window needs a way to accept an outside action. The action should appear as a button in the bottom row next to the export button, and its shortcut should work while the window is focused.

Today HistoryWindow::buildControls stacks the route label, the problem label, the chart pages and a bottom row. The bottom row holds the point label, a stretch, the export label and the export button. Readings arrive in two ways: setReadings replaces the whole set, and insertPoint adds one reading in time order. Both update the failure count, redraw, and emit readingsShown. Nothing in either path states a verdict on the current price.

I'll add a label directly below the route label and fill it from one helper. Both setReadings and insertPoint call that helper after draw(), so the text cannot drift from the chart. The helper walks points_ backwards from the end and takes the first reading that did not fail. A failed query has no meaningful price, so judging it would mislead. If every reading failed, or there are none, the label is cleared rather than left showing a stale verdict. The actual classification lives in the core price_band code as JudgePrice and VerdictText. The label's accessible description speaks of the last 60 days, so the window range probably comes from there; I should check that it matches. I pass the whole points_ vector along with the latest reading's time. Judging it "against the ones before it" then depends on JudgePrice ignoring readings at or after that time and failed ones. That needs a look, or the latest price gets compared with itself.

For outside commands, I keep a pointer to the bottom QHBoxLayout when it is built, and add offerAction(QAction*). It calls addAction on the window, so the action's shortcut works while the window is focused. It also creates a QPushButton that copies the action's text and tooltip. The button's object name is "cmd_" plus the action's object name, which gives UI tests a stable handle. Its clicked signal is wired to trigger. The button is appended after the export button. One catch: the button copies the text once and does not follow later changes to the action's text, which is fine for fixed commands. The header gains forward declarations for QAction and QHBoxLayout, plus the new members.

Tests should load readings whose last entry failed and check that the label reports the newest successful price. They should check that an all-failed or empty set clears the label, and that insertPoint of a newer reading updates the text. For offerAction, a test should find the button by object name and click it, then check that the action fired.